When a game action started from the main window (a button click, a selection or double-click in the panels, a drag-drop, or the first activation) hits an error such as a record-file failure or a bad list index, the exception escapes through the toolkit's event frames. Such errors should end only that action and be reported to the user like any other error.

Today the window's event lambdas call the handlers directly: the command buttons' OnClick, OnSelect and OnDblClick on both panels, the drawing area's OnDragDrop, and the deferred FormActivate in showEvent. The game flow methods can throw, from the record file or from a list index. Those exceptions then unwind through Qt's frames before anything catches them. The notify override in TAplicacao probably covers events dispatched through it, but these callbacks come from our own controls and a single-shot timer, so I can't rely on that. I'll add a noexcept static ExecutaComando to TAplicacao. It catches std::exception and anything else and routes the message through MostraErro, so the installed display or message box is reused.

In the window, a private Comando takes a member-function pointer, for the many parameterless handlers. DragDrop needs its arguments, so it calls ExecutaComando with a capturing lambda. The public header comment should say these methods may throw and are reported by the general handler. A test should install a display through DefineExibicaoErro, make a button's command throw, and check that the message arrives there and the window keeps running.